When the folder chooser opens, Orca is told that focus landed on a list item before the chooser's dialog window was activated. So the first focus Orca hears belongs to something other than the chooser it is about to announce. The first focus after the chooser opens should be on one of the chooser's own controls, because otherwise a screen reader user hears a stray announcement from the wrong place.

The test AFolderTypedThereLeavesTheKeyboardOnTheWindow already checks the end state. The source is recorded with the right lastKnownPath, onboarding completes, and Orca says "push button" after "accept". None of these checks look at the order in which events reached Orca while the dialog opened. A "list item" focus event sent just before "window:activate for [dialog" goes unnoticed, even though it means focus went first to a list item outside the chooser. I will fix the focus ordering where the chooser is shown; that code still needs a look to find where the list item grabs focus.

The test should pin down what Orca was actually told. It reads the Orca log saved next to the orca-folder-typed screenshot, finds the first dialog activation, and asserts that no "object:state-changed:focused for [list item" comes before it. It searches backwards from that position with rfind. If there is no dialog activation at all, the test should fail hard through an ASSERT rather than silently pass.